The customer page still depends on a program-wide `frmNewCust` pointer. The first instance fills it in on construction and clears it on destruction, so a second window silently never becomes "the" page. The print dispatch and the data module are also forward-declared in the old `crm` and `store` namespaces, which no longer match where those classes live. The header should refer to them in their current namespace, and nothing should rely on that global anymore.

Right now TfrmNewCust's header declares `extern TfrmNewCust *frmNewCust` as "the one customer page of the run". The constructor sets it only if it is still null, and the destructor resets it only when it points at this window. That first-wins rule is fragile. Any caller reaching the page through the global gets whichever window came first, or nothing once that window dies. Owners already hold the pointer they created, so the global adds nothing but hidden coupling. The other analysis and business windows (TfrmCustTotalValue, TfrmCurCustValue, TfrmOperateList, TfrmAllCRM) carry the same kind of extern, and I'm dropping those along with this one. The print dispatch and TDMOrvane are now addressed as `datamodule::` everywhere, so the forward declarations, the constructor parameter, the `m_dm` QPointer and `registerPrintStep` follow. `printReport` is called through `datamodule::` too.

I'm removing the global rather than turning it into an accessor. A singleton accessor would keep the same first-instance ambiguity. Every remaining use of `frmNewCust` has to be switched to the owner's pointer, probably the main window's member. I still need to grep for callers. The destructor keeps clearing the data module's custMemoText hook and deleting the panel. A test should build two TfrmNewCust windows, destroy them in either order, and confirm the print step registered by a destroyed window prints nothing.